The project is moving its SQLite access off Qt's SQL module onto its own native connections. The bare-insert benchmark still builds its connection through the old named-connection helpers, so it keeps depending on QSqlDatabase. It should open its database the same way the application now does, with the same set-up and no Qt SQL registration, so the comparison stays fair.

Today bare_insert_rows_per_second gets a named QSqlDatabase from sqlite_connection::add and opens it. It then pulls the raw sqlite3 pointer out with native_handle, and after the timed block it calls sqlite_connection::remove(name). The comment says the point is to share the application's connection set-up (open flags, busy time-out, write-ahead journal) so the two loops differ only around sqlite3_step. Now that sqlite_connection opens files directly with sqlite3_open_v2 and hands back an owning Handle inside a Result, the QSqlDatabase path is gone. The benchmark has to follow or it won't build.

I'll call sqlite_connection::open(path, false), which is writable, and take the pointer from connection.value().get() when ok() holds, or nullptr otherwise, so the existing nullptr check still guards the loop. The Handle is scoped inside the block and closes on exit, before QFile::remove deletes the file and its -wal and -shm files. That ordering matters, and it makes the explicit remove call unnecessary. I still need to check whether `name` is used anywhere else; if not, it can go. The QSqlDatabase include goes too. A test should confirm the benchmark still reports a nonzero rate and leaves no files behind.